Probing the transposition table currently hands back a pointer straight into the live table. Whatever the caller then reads (move, bound, depth, score) can change under it if the same slot is stored to before it finishes with it, as in search when it probes again after a shallower search. I want a probe to give the caller a stable copy of the entry that nothing else can rewrite. A miss, or a table with no storage, should still report nothing.

Today probeTable(key) returns a HashEntry* into the table, or nullptr. search() keeps that pointer and reads entry->move and the tableCutoff inputs from it. Later in the same node, after the shallow search that finds a move to try first, it probes again and reads the move. Any store into that slot while the pointer is held changes what the caller sees. The fix is to copy the entry out at probe time. I will have the caller pass in a HashEntry the probe fills, and keep the pointer return so that a miss is still nullptr. On a hit, the pointer is meant to refer to the caller's copy. Returning the entry by value, or as an optional, would also work, but it would break the `if (HashEntry* entry = probeTable(...))` pattern and every `entry->` use in search and the tests. The extra argument leaves all of those as they are. In search() one local buffer per node is enough for both probes, since the second probe simply refills it.

Every caller needs the extra argument. The test files each get one buffer at namespace scope, so the existing assertions read the same as before. The cases to keep pinned are the nullptr results: after initialise shrinks the table, after newGame clears it, and after release, when storeEntry has no storage and the probe must still miss without touching the buffer. The search tests check move, bound and depth through the returned pointer, so they should show that the copy carries the stored fields intact. A useful new test would probe, store again under the same key, and check that the caller's copy still holds the old values.